The trend viewer gives no way to record what happened while a log was taken, such as a door opened or a fan stopped. Afterwards a spike in a chart can't be tied to its cause. I want to add a short note at a moment, either the readout's time or now, and keep it in a file beside the log so it survives. The note should appear in the window and in exported images, drawn at its time. Any text must read back as written, Japanese included, and a tab or line break should become a space so each note stays on one line.

Today the chart draws the series lines, their limits and marginal bands, the excursions and the cursor. It has nothing that marks a moment with words. Both the window and the export path build a TrendChart from a trace and set the window and limits on it. So a note needs to be stored with the chart and painted in the same main-plot pass as the excursions, and that pass runs whether the chart is on screen or rendered to an image for export.

I'm keeping the notes in a separate file, named after the log with ".notes" appended. I'm not putting them inside the CSV. The log is written by the sampler and read by the reducer, and mixing free text into it would put those readers at risk. A sibling file can be appended one line per note, and a chart that ignores it still works. Each line holds a time in milliseconds and the text. A tab or newline inside the text would break that layout, so the writer has to turn both into spaces. The reader has to decode UTF-8 so Japanese comes back intact. A missing notes file should read as empty and not be treated as an error. I'll confirm that in the helper.

The notes are drawn as a 1-pixel line in a colour of their own with the text at the top. Antialiasing is off and the x is snapped to a pixel centre, so the line is one crisp column. Notes outside the visible view are skipped. The window gets an "Add a note…" action on N. It stays disabled until a notes file is set, because without a log there is nowhere to keep the note. In live mode that means only when the sampler is logging. chartFile, chartLive and exportChart each read the file. A problem reading it is reported without failing the run.

The test has to pin down four things. The file name comes out as known.csv.notes. Two notes come back in the order they were appended. The text reads back as given for plain and Japanese text, and a tab and a line break become spaces. For the drawing, I export a steady 600-sample log with a note half-way through, at 300 s. The x-axis has no labels I can read from pixels, so I locate RA0's line by its colour. I take the row with the most RA0 pixels, take the first and last columns of that line, and interpolate to sample 300 of 599. Then I require a column in the note colour within 2 pixels of that x, searching 40 rows either side of the line. The minimum count for that column keeps the note's text pixels from counting.

TrendChart also needs a static noteColour() so the test compares against the real colour rather than a copy of it.